Loading an image file that is larger than any document could ever be should fail at once with OutOfMemory. Today such a file goes down the usual routes, where GDI+, the plug-in or the metafile renderer may try to read it, whatever bytes it starts with. The refusal should come from the file's size alone, on every route: ICM, GDI+ only, and the default. No image should be registered and the id should stay untouched. Callers should also be able to tell real memory shortage apart from a plug-in's refusal, since both report OutOfMemory.

Right now LoadImageFromFile normalizes the path and checks that the file exists. Then it goes to GDI+ when useIcm or gdiplusOnly is set, and otherwise tries the plug-in and the picture route. Nothing looks at the file's size before those decoders are asked. A huge file that starts with a PNG signature, an EMF header or a PDF header is therefore handed to whatever claims it, and the result depends on that decoder. I want a size check right after the existence check: if the file, resolved to its Windows path, is larger than the largest document, return OutOfMemory before any route runs. Doing this once up front is simpler than teaching each route to refuse, and the outcome is the same for every format.

OutOfMemory also has two meanings today. It can mean GDI+ ran short of memory, or it can mean the plug-in refused a file it took for its own. So I'm adding an overload with a memoryShort out-parameter. It is true for the size refusal and for a GDI+ shortage, and false for the plug-in's answer. The old signature forwards to the new one, so existing callers keep their behavior.

The test should write a few small files with PNG, EMF and PDF starts and grow each one with resize_file to one byte past the document limit. Grown that way, the file stays sparse and costs no disk. The test then loads each file with every combination of useIcm and gdiplusOnly and expects OutOfMemory each time. It should also check that the id stays 0 and the registered image count is unchanged, and it removes each file afterwards.